Some test code no longer matches the project's formatting style. In the marked-frames tests, the body of the left-handed loop added around the frame-block check sits at the same indentation as the loop header, so the nesting is misleading. Several statements run past the line-length limit. Similar overlong lines show up in the diagram widget test and the frame-texts test. I want these tests laid out the way the formatter would lay them out, with no change in behaviour, so that running the formatter over the tree leaves them alone and reviews show only real changes.

In AFrameBlockMarkHoldsExactlyItsFrames, the loop over leftHanded was wrapped around an existing body without re-indenting it. The statements that build the layout, the blocks array, the expected positions and the EXPECT_EQ sit one level too shallow. Two closing braces also line up wrongly, which makes it look as if the block loop closes at the wrong place. The code still compiles and runs correctly because braces, not indentation, decide scope. It is only hard to read, and a formatter pass would rewrite it in some unrelated later change.

I am moving the whole body in by one level so it sits inside the leftHanded loop. Once it is indented, some lines overflow: the blocks initializer and the inner column loop header. I wrap them the way the formatter would. The initializer breaks after the opening brace, and the for loop breaks before ++column. In ALeftHandedFrameIsMarkedWhereItStands, one EXPECT_TRUE is already too long, so its argument moves to the next line. I considered re-nesting the loops more cleverly or pulling the body into a helper. I am not doing that: it would change test structure in what should be a pure whitespace fix.

The same cleanup applies to the other test files. The mouseClick call in the diagram widget test gets its QPoint split across two lines. The QVERIFY2 in noteNamesStayInTheirStringSpacing is re-wrapped so the condition stands on its own line and the message concatenation packs more tightly. In all of these I keep every token and its order the same. Only line breaks and leading whitespace move.

No new test is needed, because nothing about behaviour changes. To check, I will build the tests and confirm the same cases pass as before. In particular, the frame-block test should still cover each combination of u, scratchPad and leftHanded with the three blocks. I will then run the formatter over these files and confirm it reports no further changes.